CSS page breaks come out wrong in the XSL-FO output. Only `page-break-before`/`-after: always` is honoured. `left` and `right` are ignored, and values with spaces around them are not recognised. `avoid` is reported as an unconverted property. `page-break-inside` is written as a `break-inside` attribute, which FOP does not know, so it rejects the whole document. Each page-break value should become the FO break or keep that means the same thing. Values that ask for nothing (`auto`, `inherit`, `initial`, `unset`) should be dropped quietly. Nothing FOP cannot read should ever be written.

Today `MapPageBreak` does one thing. If the value equals "ALWAYS", ignoring case, it rewrites it to "page" and returns true. For anything else it returns false. The property rows for `STYLE-page-break-before`, `-inside` and `-after` carry the output names `break-before`, `break-inside` and `break-after`. So a converted inside value still goes out as `break-inside`, and FOP rejects that. `avoid` has no FO break at all: its meaning is a keep (`keep-with-previous`, `keep-with-next`, `keep-together`). That is a different attribute, not a different value. The present design cannot express it, because the converter only rewrites the value and leaves the definition alone.

I'll use a table keyed by property and CSS value. Each row gives a target property definition and an FO value, and the converter switches `prop->def` to that target. The target is looked up with `FindPropertyDefForTag(row.target, node->def)`, so a tag that lacks it makes the converter return false rather than write something invalid. `always`, `left` and `right` all become "page". Paper has no left or right page that FOP would honour here, so an unconditional page break is the closest meaning. `avoid` becomes a keep of strength "1" rather than "always". With "always", FOP draws content that does not fit past the bottom of the page and the text is lost. With an integer strength it keeps what fits and breaks otherwise. Rows with a null property cover `auto`, `inherit`, `initial` and `unset` for all three CSS properties. They reset the value and return true, so nothing is written and nothing is reported. Anything else, including `always` for inside, returns false and gets the usual "not correct converted" message.

I also trim `IsScanfSpace` characters from both ends before matching, so " Left " works.

The `STYLE-page-break-*` rows must lose their output names (nullptr). That way an unconverted or rejected value is never written as `break-inside` or anything else. I need four new rows with the real attribute names, on `kBlockTable`: `XML-BREAK-BEFORE`, `XML-BREAK-AFTER`, `XML-KEEP-WITH-PREVIOUS` and `XML-KEEP-WITH-NEXT`. `XML-KEEP-TOGETHER` is probably defined already, but I'll check that it exists for P, DIV and TABLE. The table-size test has to count the four new rows.

Tests should cover each mapping on P, DIV and TABLE, checking the written attribute and that `break-inside` never appears. They should check the trace "map ALWAYS -> page". They should check that the four ignorable values leave a null value and no "break" in the output. They should check that `always`, `page` and the empty string for inside return false and write nothing. The declaration-converter test used `avoid` as its failing value, so it needs a value that is really invalid, such as "banana". Its expectation should show `XML-BREAK-BEFORE=[page]`.